Several gateway entries check a row-per-record matrix argument with the same three-step sequence: real double matrix, minimum columns, 32-bit sizes. The cull entry's boxes check repeats it inline. The check should be shared so every entry refuses bad input identically and stays easy to keep consistent.

In cullEntry, the boxes argument currently goes through gate.realDoubleMatrix, then gate.columnsAtLeast with 5 columns named "x, y, w, h, score", then gate.size32 to get rows and cols. This is the same chain that the pair entry runs on B and that rectRefit and coverTest each keep as a local boxMatrix helper. Gate is gaining recordMatrix, which runs the three checks in that same order and stops at the first failure. So I replace the inline chain with one call to it, using the same position, name, column count and column text. Refusals, message order and outputs stay as they are. I can't use boxMatrix here because cull needs five columns, not four.

The threshold check stays separate, because it is a value that only needs to be a non-empty real double matrix. Tests should confirm that each failure still produces the exact same identifier and message. That covers a non-double input, a 3-D input, a matrix with four columns, and one with 2^31 columns. The signature-driven test helpers in the test check header can probably cover these cases.